When a bank statement row names a counterparty, the imported entry's reason is just that counterparty name. Any 交易场所 or 交易地点 column the statement has is dropped. Users cannot tell apart payments to the same counterparty made at different places. The reason should also carry the place when the statement gives one. It should be built the same way as the reasons the other bill kinds now produce, so entries from different sources read alike.

Today `describe` walks `layout.counterparties` and takes the first non-blank cell. It assigns that cell to both `row.counterparty` and `entry.reason`, and fills `entry.remark` from the joined summary columns. `columnsOf` has no notion of a place column, so 交易场所 and 交易地点 are never read. I want the reason built by the shared `StatementReason` helper from the counterparty name, passing in the place. That keeps the way a counterparty and a place combine in one spot instead of hand-formatting the string here. `row.counterparty` should stay the bare name, because other code probably matches on it (refund and duplicate pairing). Only the reason gains the place.

I'll add the place names beside the summary names, collect them with `allOf` into `layout.places`, and pass `joinedCells(fields, layout.places, -1)` exactly as summaries are joined. The Layout struct needs a `places` member. When no place column exists or its cells are blank, the joined text is presumably empty, and `StatementReason` has to give back the plain counterparty. Rows with no counterparty take the path after the loop, which stays as it is. Tests should pin three cases: a statement with a 交易场所 value gets a reason carrying it; one without the column keeps the counterparty alone; and `row.counterparty` stays unchanged in both.